Importing a dictionary, or typing a name for a new one, goes wrong too easily. When the name is refused, for example "Lop10" (the shelf would list its folder as "Lop0"), the warning appears and then the whole operation is dropped, so the user has to start over. When the shelf already holds a dictionary of that name, the only message is "Can not create the dictionary …", with no reason given. The import should suggest a name that the shelf accepts and does not hold yet. After a refusal it should ask again with the typed name filled in, and a failed create should say why.

Today `DictionaryNameProblem` does all of the checking itself. It rejects empty names, control bytes, '/' and '\\', "." and "..", and names that are too long through the local `UsableFolderName`. It also rejects names whose digit form reads back as a different name. `AskNewDictionaryName` shows that problem in a message dialog and returns nullopt, so the caller just stops. `CreateShelfDictionary` reports only `CanNotCreatePrefix` plus the quoted name, whatever the cause. During an import the offered name comes straight from the file's suggested name or its base name in the one-byte code. That name may be refused or already on the shelf, and the user then loses the import after one try.

The import needs the same rules to build a name the shelf will accept. So the checking should not stay private to this dialog file. I move it next to the shelf code as `ShelfNameProblem` and `DictionaryFolderName` in store/Shelf.h. `DictionaryNameProblem` becomes a thin wrapper that turns a non-empty problem string into a QString. The message constants for bad names leave the UI constants header. The Lop10 test still expects "the shelf would list its folder as \"Lop0\"", so the shelf code probably has to keep producing that same text. I need to check that. The import's `OfferedName` can then keep only the characters the one-byte code has. It cleans the name through `ShelfNameFrom` and tries suffixes counted in words until it finds a name that is accepted and has no folder yet. It falls back to the cleaned name if none is free.

For asking again, I add a `TRefusedName` parameter defaulting to `Drop`, rather than changing what every caller gets. Callers that pass nothing keep today's behaviour. The import, probably, passes `AskAgain`. The loop builds a fresh `TCreateDicDlg` on each round. It seeds the dialog with what the user last typed, so the user can fix the name instead of retyping it. Cancel, or an empty result from `DicNameBytes`, still returns nullopt, so the loop always has a way out.

A name can pass every check and still fail at create time, because the folder exists already. `fs::create_directory` returns false without an error code when the path is there. So when nothing was made and `ec` is clear, I check `symlink_status` and, if something exists there, use `CanNotCreateTaken`. A real system error keeps its message via `fromLocal8Bit`. When the folder is made but `CreateDictionaryFiles` fails, I take `StoreErrorText()` first. Only then do I call `remove_all`, because that call reuses `ec` and the folder's removal would hide the cause. The reason goes on the line after the existing prefix, and is left off when it is empty.

Edge cases: a taken name fails in `CreateShelfDictionary`, not in the name check. So the import has to treat a create failure like a refusal and ask again. The tests expect the name dialog again after the "holds a dictionary of that name already" message. That path lives in the import code and still needs wiring there. A symlink that points nowhere still counts as taken, which is why I use `symlink_status` and not `status`.

Tests should pin down two cases. "Lop10" should be refused with its reason and offered again as typed, then imported under "Lop". "Cũ" should be reported as already on the shelf, then imported under "Mới". The old dictionary's two entries must stay untouched. The shelf test helper should build paths from raw bytes, since the digit form holds one-byte codes. A cancelled import should leave the earlier definition shown and the editor enabled.